On high-density screens (150 %, 200 % scaling) the device display looks soft. Frames are drawn at logical size, so text and lines come out blurry once the screen stretches them. Frames should be rendered at the screen's pixel ratio so they stay sharp, while drawing coordinates and the view size sent to the device remain unchanged.

Today QtSurface builds its QImage at exactly the width and height it is given, and width() and height() just return the image's size. All drawing lands one image pixel per logical pixel. The display area then tags the frame with the screen's ratio, so Qt upscales it and blurs it. The fix is for the surface to take a ratio, keep the logical width and height in their own members, and allocate an image that is that many times larger in each direction, with setDevicePixelRatio on it. QPainter then maps the logical coordinates for me, so none of the shape or text code has to change. I would not scale every call by hand. A ratio of 1 or below falls back to 1.0, and sizes are rounded with lround because of 1.5.

Pictures passed to blend() are still at logical size. Drawing them into a 2x image stretches them, so I turn on SmoothPixmapTransform in blend. The client has to pass the current ratio into the surface factory, and probably update it whenever the view changes. The display area should report views at ratio 1, and it should set the frame's pixel ratio from the frame's width over the view's width. A test should check that a 20×10 surface at ratio 2 still reports 20×10, fills a rectangle over twice the device pixels each way, hands back a 40×20 frame, and keeps the same text extent.